Players can already mark a game private when they send the invitation, but spectators can still watch it because every game is treated as open to them. A game made private should be refused to anyone who watches and is not one of its players, with a clear "private" refusal.

Today SessionGuard::OpenToSpectators is a static function that ignores its GameRecord and always returns true. Its own comment says the invitation does not yet carry a choice. Now CreateInvitation takes that choice, so the guard has to read it. The choice is not on GameRecord, so I plan to add a PrivateGame(number) query to GameDatabase that returns std::optional<bool>. OpenToSpectators can no longer be static, because it needs m_database. It should return true only when PrivateGame is exactly false. A read failure then gives nullopt, which is not equal to false, so the game stays closed rather than open.

In the spectator test I create an invitation from bia to eva with the private argument set and accept it. When ana tries to watch it, she should get status 403 and the refusal WatchRefusal::Private. The same check should keep the existing rule that a player gets 403 when watching their own game.